The option window is only a placeholder: it draws its background and nothing else. It needs the same title bar as the status window. That means the system, minimise and close buttons with their lit states, plus paging and minimising. The title bar's seven elements must be identical in both windows, so a skin renders the same bar wherever it appears.

Today clsEmuStatus holds a ten-entry kElementTable. The first seven entries are the title bar: titlebar_fix, and the sys_base, sys_mini and sys_close bitmaps in both off and on states. The last three are the window's own statwin backgrounds and arrow. ClassInitialize passes the whole table to MakeElements. The option window is about to need exactly those same seven bar entries at indices 0 to 6. Copying them into a second file would let the two windows drift apart. I'd rather keep the bar in one place.

PagedWindowFrame already owns the tab rectangles and page/minimise state, so the bar entries belong there as kBarElements. A static MakeTable builds the bar's elements and then appends the window's own. Every window's element indices therefore keep starting at 7, and clsEmuStatus's existing index use stays valid. The catch is that the order has to stay identical to the old table, or drawing code that indexes elements_ will pick the wrong bitmap. A test should build the status table and check that it has ten entries, that index 0 is titlebar_fix with its offsets, and that index 7 is statwin0_bg at (0, 17). clsEmuOption then gets elements_, hit_ and frame_ members and uses the same helper.